Compressed meshes are written in one fixed format, no matter how well that format suits the mesh. Format 2 suits most meshes, but on some shapes format 1 comes out much smaller, and files carry the larger payload for no reason. By default, writers should choose per mesh whichever of the two formats gives the smaller payload. They must never pick a payload that charges readers more than a file's bytes allow, because that could leave a file that cannot be read. Explicitly requesting format 1 or 2 should still produce exactly that format.

Today `Encode` sends version 2 to `Encode2`, which builds the header, writes the header and the codec2 body straight to `file_`, and sets `readCost_`. Version 1 runs inline: it builds the zstd frame, works out the cost with `DecodeCost`, sets `readCost_` and writes the version byte and the frame. Because each path writes as it goes, nothing can encode a mesh both ways and then choose one. So the first step is to make both encoders const producers. `Encode1` and `Encode2` each fill a payload vector (version byte included) and a cost, and write nothing. `Encode` then chooses, sets `readCost_` once and makes a single `WRITE`. This costs one extra copy of the codec2 body into the payload, which I accept.

For the automatic mode, I always encode format 2 first, since it is the usual winner. Running the zstd-based format 1 on every large mesh would be wasted work. So I try it only when the mesh has fewer than `kBothFormatsBelow` triangles, or when format 2 spends more than half of `kFormat1AboveHalfBytes` bytes per triangle. I check that second condition as `2 * payload.size() > kFormat1AboveHalfBytes * triangles`, which keeps the comparison in integers.

Size alone cannot decide. A mesh of many repeated triangles zstd-compresses to almost nothing under format 1, but decoding it still charges for every triangle. Reading is bounded by `MReadBudget`, which grants `kPerFileByte` per file byte, so a tiny format-1 payload could be refused by readers. I define the room of a payload as `kPerFileByte * bytes - charge` and compute it in `__int128`, so large products cannot overflow and negative values stay meaningful. Format 1 is taken only if it is strictly smaller and its room is at least `min(0, room of format 2)`. In other words, it must either pay its own way, or leave no less room than format 2. That second clause covers a format-2 payload that is already over budget: switching then never makes things worse. On equal sizes, format 2 is kept.

Edge cases: if `Encode1` fails in automatic mode, I keep format 2 rather than failing the write. A format-2 failure still fails. Any version other than 1, 2 or automatic returns false, as before. The `UINT32_MAX` guards in `Encode2` stay as they are.

Elsewhere, the header needs the new signatures, the automatic constant and the two thresholds. The default `kFormatVersion` probably becomes automatic, which I still need to confirm there. The STL data round-trip test can then no longer expect one fixed version byte, only 1 or 2. A benchmark row for the default writer would also help.

Tests should pin down three things. For every round-trip case, the automatic output must be byte-identical to one of the explicit encodings and never larger than format 2's. It must still decode correctly. For large meshes, a fan where format 2 spends several bytes per triangle should come out as format 1. A heavily repeated mesh, whose format-1 payload would charge far beyond its byte budget, should stay in format 2. Checking `ReadCost()` against the budget makes the second case explicit.